When the framer holds a partial frame and new bytes arrive, but neither reading (old plus new bytes, or new bytes alone) yet yields a complete frame, it always keeps the old continuation. It should instead pick whichever reading is closer to finishing its frame, so resynchronisation is not delayed.

In plan_pass, when pending bytes are kept, I walk the buffer two ways. completed walks all of bytes, and alone walks only the fresh part after kept; both use framer.pending_extra. I switch to alone only when quality(alone, fresh) is strictly greater than quality(completed, bytes.size()). When both readings are still cut, with the same quality, no whole frame, and the walk ending partway, the tie always goes to completed. That happens even when completed waits on a far larger remainder, which probably means the kept bytes were stale or garbage.

I'll keep the strict quality comparison and add a narrow tie-breaker. If both qualities are 1, both counts are 0, and alone.missing is strictly less than completed.missing, I take alone. The nearer end is the likelier frame. I limit it to count 0 on both sides so a reading that already produced frames is never overruled by this rule. I use a strict less-than so an equal remainder still keeps completed, which is the current behaviour. I'm trusting that quality 1 means "cut" here, and I should confirm that against quality itself.

A test should give a kept prefix that implies a long frame and fresh bytes that start a short frame. It should check that the pass follows the alone path, including pass.alone and pass.cut_alone. A second case should check that equal missing values still choose completed.